A mail script that never returns holds up the whole email report. The daemon waits for it indefinitely, so later recipients never get their mail, and stopping the daemon hangs behind the script too. Anything the script started in the background can also outlive it. A stuck script should be stopped after a time limit, together with everything it started, even if it ignores SIGTERM. The failure should be logged, and the report should go on to the next recipient. The limit should be settable through ORV_MAIL_SCRIPT_TIMEOUT. A shutdown should stop a waiting script promptly and log which recipients were left unmailed.

Today the command runner behind execSendmail spawns `/bin/sh -c` with a clean signal mask and only the standard descriptors. It then blocks in a wait with no bound. It never looks at a clock or a cancel signal, so one recipient's script can stall reportEmail forever, and the daemon's stop path waits on it as well. The runner is also the only thing that knows the child's pid. A background child of the shell is invisible to it, so killing the shell alone would leave something like `sleep` running.

I give the child its own process group at spawn time, so a stop can signal the whole group rather than one pid. The order is SIGTERM, then SIGKILL after a grace period; the unit test expects at least 3 s in total for a 1 s limit, because SIGKILL comes 2 s after SIGTERM. The wait watches a process descriptor from pidfd_open where the kernel has one, and otherwise polls in 20 ms slices. It also takes a cancel descriptor, so shutdown can wake it. It reports that the child ended without reaping it, so the group id cannot be reused before the group is killed. The limit comes from ORV_MAIL_SCRIPT_TIMEOUT and defaults to 120 s. Values like "0", "-5", "12x" or an empty string fall back to the default.

In this end-to-end file I add two tests that drive the whole daemon. Both use one hanging script. It sets `trap '' TERM`, so it and its backgrounded `sleep 300` both ignore SIGTERM. It writes its own pid and the sleep's pid to `.hang-pids` in the spool, then loops forever. Ignoring TERM is the point: only SIGKILL to the group can end both, so the test shows the fallback reaches the grandchild and not just the shell. Reading the pids back needs `<sstream>`.

The first test sets ORV_MAIL_SCRIPT_TIMEOUT to 1. Its first recipient uses the hanging script and its second uses the normal path. It checks that posting the event returns well under 15 s, and that each recorded pid has ended. The ended helper counts a missing /proc entry or state "Z" as ended, because the orphaned sleep is reparented and may not be reaped yet. The test also checks that each of the three trace lines appears exactly once: the "still running after 1 seconds, stopped" note, "got signal <9>" and "Mail submission failed: command got signal 9." It checks that only b@x.example gets mail. I delete the pid file before scratchIsEmpty, since the script left it behind and not the daemon.

The second test leaves the timeout at its default, so only cancellation can explain a quick stop. It posts through the orv-event tool as a separate process because the post blocks. It polls for the pid file for up to 500 × 20 ms, then waits another 100 ms so the daemon is surely inside the wait. stopKav must return 0 in under 8 s. Afterwards the test checks that both pids ended, that "execSendmail command stopped, report cut short by shutdown" and "reportEmail cut short by shutdown, 1 of 2 recipients not mailed" each appear once, and that no mail went out. The poster is stopped explicitly, so a stuck client cannot leak.

Elsewhere, the unit tests need matching coverage, and sendmailCommand's quoted `exec` string probably goes away now that arguments pass to a vector-based spawn. A script with no "#!" line must still run through the shell. I still need to check how reportEmail learns about shutdown and where its cancel descriptor comes from.